Building the links that entry-reference fields produce gets slow when a module has many fields. Each entry pays for walking its module's whole field list, even if the entry fills in only one or two values, so large modules with many entries make link building needlessly expensive. The cost per entry should follow the values the entry actually holds. The output must not change: the same link ids and labels, and one entry's links still come out in the module's field order, with each field's targets in their given order.

Today `buildFieldReferenceLinks` builds id maps for modules and entries. Then, for each entry, it walks every field of the entry's module, skips anything that isn't an `entryRef` object, and looks up that field's key in the entry's `fieldValues`. Each entry therefore costs the length of its module's field list, and `fieldTypeOf` and the key are computed again for every entry. The label is also recomputed for every target inside the innermost loop.

I want to do the field-side work once per module. Before the entry loop, I'll build a map from each module id to its `entryRef` fields keyed by `key`, keeping each field's index and a pointer to the field. Per entry, I then walk the entry's own `fieldValues`, look each key up in that map, collect the hits, and sort them by index. Sorting is needed because the links of one entry must keep following the module's field order, not the key order of the values object. Positions are unique within a module, so an unstable sort is fine. Key and label are taken once per matched field.

Some edge cases. A module without a `fields` array gets an empty map, so its entries produce no links, as before. An entry whose module is unknown, or whose `fieldValues` is missing or not an object, is still skipped. Value keys with no matching reference field are ignored. The self-link and unknown-target checks inside the target loop stay as they are. If a module lists the same key twice, `emplace` keeps only the first field. The old loop would have visited both, so the resulting links could probably differ slightly in that case; I'll check whether anything relies on it.

A test should pin down the ordering. It needs one entry with two reference fields where the value object lists the later field first, and a field whose targets come in a non-sorted order. The expected ids then follow field order first and, within each field, the targets' given order.